Seeking to a stored entry fails when its offset is 2 GiB or more. The seek is refused, the file pointer stays where it was, and the entry is then read or checked from the wrong place. Entries at any offset that fits the unsigned 32-bit field should be reachable, both when checking a source range and when unpacking.

SourceRangeMatches and UnpackFileFrom both move the source handle with SetFilePointer, casting the uint32_t offset to LONG and passing NULL for the high part. With no high word, Windows reads the low value as a signed distance. So an offset at or above 2 GiB becomes negative, a seek to before the start of the file, which is refused. Neither caller checks the result. Hashing or expanding then goes on from wherever the pointer last was, giving a wrong hash match or wrong unpacked data with no error.

The smallest fix keeps the same call but passes a LONG high word set to zero. Windows then joins the two halves into a 64-bit distance, and the low 32 bits count as unsigned. I prefer this over switching to SetFilePointerEx because it is the smallest change and it matches how offsets are already stored as uint32_t. The existing comment in UnpackFileFrom still holds: seeking past the end gives empty reads. Other SetFilePointer calls in the project probably need the same check. A test should place an entry above 2 GiB in a large file and confirm both SourceRangeMatches and unpacking read the right bytes.